When a document save fails partway, the message the user sees depends on where the failure was detected. The application's save path should fall back to the same "the file did not take all that was written" wording the XML writer uses, so the wording is consistent and translated once.

Today XMLWriter::write sets m_errorString to a literal tr() string when the writer has an error or the device failed. That string lives only inside write(), so any other code reporting an incomplete write has to repeat the text. The application's save path needs the same text when the file reports no useful errorString and the writer's own error string is empty. That case is probably a write the system cut short without saying why.

I'll give XMLWriter a public static incompleteWriteText() returning the tr() text, and have write() call it. Behaviour is unchanged for the writer. The application side can then call XMLWriter::incompleteWriteText() in its fallback instead of duplicating the literal. A static function keeps the tr context as XMLWriter, so translations are not split. A test could check that a failing device gives an error string equal to incompleteWriteText().